The simulated optical device only answers the standard MMC command path. The recorder code also drives older recorder classes, such as class 2300, that write through vendor-specific opcodes and vendor mode pages. Against this device those sequences fail with check conditions. The device should accept and model those vendor commands so the older recorder classes can be exercised end to end.

Today the command table routes 0x2A to write10 and 0xE3 to batteryStatus. The vendor opcodes E1, B3, C2, E4, E6 and EC have no entry. modeSelect rejects any page other than the known ones, such as 0x01, 0x0D and 0x0E, with kInvalidFieldInParameters. A vendor recorder's sequence therefore stops at its first vendor step. I want the vendor behaviour kept apart, in vendor_*.cpp files, and its state in a Vendor2300 member next to rec_, so the MMC handlers stay as they are.

The device header gets handlers vendorE1, vendorB3, vendorC2, vendorE3 and vendorE6. It also gets writeWithControl, because the recorder side now sets the WRITE(10) control byte (byte 9). Two helpers are added: planFromVendorLayout and vendorModePage. vendorModePage returns true when modeSelect should accept a page.

E3 keeps its battery-status answer alongside the vendor close, so both uses must still work. Tests should cover:
- a write with a zero control byte, which should behave like plain write10;
- the battery answer from E3;
- a vendor mode page that is now accepted, while an unknown page still fails;
- a full vendor sequence that leaves a readable layout.